Point, colour, number and box strings read from documents are split completely before anything checks how many pieces they hold. A value such as "1 2 3" followed by millions of blanks therefore costs time and memory in proportion to its whole length. Parsing should cost only as much as the pieces a reader uses, and the results for well-formed values must stay the same.

Today ParsePointText takes the text as a const std::string& and calls SplitString. That pushes every piece between delimiters into a vector, including one empty string for each adjacent pair of blanks. Only then does it check that there are exactly three pieces. The readers of numbers, boxes, points and colours work the same way. A long run of delimiters gives millions of strings that are checked and then thrown away. I want a bounded SplitString overload that takes string_views and a `most` count. It stops once it holds that many pieces and returns false if text is still left, so callers can reject "too many" without looking at the rest. I am adding an overload rather than changing the old one because its other callers still want the full split.

The edge cases have to match the full split. An empty text gives no pieces and true. A trailing delimiter gives no piece, so "1 2 3 " with most 3 is whole, but "1 2 3  " is not. An empty delimiter yields the whole text, unless most is 0, which gives false. Tests should check these cases against the full split when the result is whole, and they should include strings of thirty million blanks.